An image job's settings are a flat bag of raw integer setting codes: compress type, image type, ratio index, a define-size flag with width and height, and GIF drop flags. These codes get copied one by one out of the settings store. The command line can only pass its choices by overriding settings in the overlay. The video side already works from typed options, and images should be the same: the job should carry the user's image options as one typed value, alongside the output and temp folders. That way the GUI and CLI hand the same thing to the job.

Today ImageJobSettingsFrom reads six separate settings straight from the SettingsSource and copies them into int32 fields on ImageJobSettings. It also takes a width and height from the caller. Compress then passes settings.imageType, a bare 0-or-nonzero code, to ChooseImageBranch and OutputExtension. The CLI feeds its flags in by overriding ImageCompressType, ImageType, ImageRatioIndex, ImageDefineParam and the GIF settings in a SettingsOverlay. This only works because the job goes back to the store. The typed ImageOptions in media_options now already holds the level, KeepFormat/Jpeg output, scaleStep, an optional customSize and an optional gifDropIndex. So the raw fields duplicate that structure and leak setting encodings into the job.

I'll make ImageJobSettings hold an ImageOptions plus outputDir and tempDir. The builder becomes ImageJobSettingsFor(options, settings), which asks the settings only for the output folder and builds the temp path as before. Compress switches to settings.options.output. That means ChooseImageBranch and OutputExtension must take an ImageOutput instead of an int, and their definitions need updating. Every other reader of the removed fields also changes: ratioIndex, defineSize/width/height and gifDropFrames/Index become scaleStep, customSize and gifDropIndex. The decode, resize and frame-dropping code probably needs a look. Callers of ImageJobSettingsFrom, in the GUI dispatcher and the CLI, must now build the options first.

One edge to check is the custom size. It used to be a flag plus two ints that could be zero. Now it is present only when ImageDefineParam is set, and it may still hold 0×0 from an empty field, so the resize path must keep treating zeros the same way. Tests should check that Jpeg output gives the jpg branch and extension, that KeepFormat preserves the source type, and that a missing gifDropIndex means no frames are dropped.